Request bodies for events, versions, build distribution and media are compared in tests only as parsed JSON, so nothing pins the order of keys or the exact text that goes out. I want each body to be written with its keys in one fixed order, the order the service itself writes them, and with no spacing. Keys that were not given must still be left out. The text on the wire should be predictable and easy to read against the service's own examples, and a test should be able to pin it exactly.

Today `EventSettings::body` gives back a Json object, and the tests compare it with `Json::parse` of a literal. That comparison ignores key order and whitespace, so the serialized text is whatever the Json type happens to produce. The literal even lists the fields in a different order from the one I want: name, badge, purpose, priority, deepLink, primaryLocale, regions, the event times, then publishStart. The wanted order is name, badge, deepLink, purpose, priority, primaryLocale, publishStart, eventStart, eventEnd, and regions last. A plain Json object can't promise that order, so the test has to look at the text itself.

I'll have these tests run the body through a text serializer, `JsonText::body` from the core Json header, and compare the result with a compact string. The other option, keeping Json equality and checking the order separately, would not pin the bytes. The last assertion still indexes `body(...)["purpose"]`, so the returned value must stay indexable. Elsewhere `encodeFields` now needs an explicit `morvu::Json(...)` wrap, so the body types probably become an ordered type that converts to Json. I still need to check that each builder writes its keys in the chosen order.

The tests should pin a few cases. An empty settings object gives exactly "{}". A time zone on its own adds no key. An uppercase priority is lowered and sent alone as `{"priority":"high"}`. A full settings object gives the whole string with regions as the last key. The same exact-text checks belong in the event texts, review submission, build distribution (including empty add or remove arrays), version bodies, and the media plan and placement bodies. In those the frame goes before the locales.